The test sources are not formatted to one style. Some switch cases pack the case label, statement and break onto a single line. Others indent case labels inconsistently. Lambdas and braces are laid out differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so reviews and diffs stay readable.

Right now, LengthTolerance in this test helper puts each case on one line, with the label, the assignment to block and the break all together. The WMA, FLAC and MP3 cases divide a byte count by 2 and by fixture.channels, and the default sets block to 8192. The result then adds 3 * 1152. Other files have the same kind of drift: case labels flush with the switch, one-line lambdas with several statements, and test bodies that open their brace on the next line. The wanted style is clearly one statement per line, case labels indented inside the switch, and opening braces on the same line.

I'm applying the formatter's layout by hand rather than rewriting the logic. Each case body moves to its own indented lines, and the constants, divisions and breaks stay exactly as they are. Since no behaviour changes, no new test is needed. The existing length-tolerance assertions should still pass unchanged. The formatter configuration probably needs a look so it doesn't allow short case labels on a single line.